The window tests script every question box through the fake dialog service, but today a scripted question only records the text, the title and a yes/no reply. It cannot check which icon the box shows, and it cannot describe a reply as a button. A delete confirmation could therefore lose its warning icon, and the tests would still pass. The tests should pin down that the delete and discard questions show a warning, and they should state the answer as the button the user presses.

In the group window tests, each delete question is expected with the question text, the title "Hata" and a bool. False means the user refuses and the six groups remain. True means the group goes away, and on an empty list it leads to the "Q_Grup: boş veri kümesinde bu işlem yapılamaz." error. The bool says nothing about what the user sees or clicks, and an icon has nowhere to go. The scripted dialogs are moving into a shared ui/support location under the uitest namespace, and there a question expectation takes an icon and a reply button. Every caller has to adopt that form: the group, table, unit, product and settings tests all do.

I am choosing to state the button directly instead of keeping a bool overload next to the new form. An overload would let tests skip the icon check without anyone noticing. For the parameterised product and settings cases, whose data carries a yes flag, a small fixture helper turns the bool into a button. This keeps the parameter tables unchanged. In the fixed cases here I write ui::DialogButton::Yes or No directly, which reads better than a helper call.

In this file there are three cases. The first is a "No" that keeps all six groups, both in memory and committed. The second is a "Yes" that removes "Kahvaltı" and commits at once. The third is a "Yes" on an empty list, which must still be followed by the empty-dataset error. All three now require ui::MessageIcon::Warning. If the window shows a different icon, the scripted service should fail the test. That failure is the behaviour these tests lock in.